In ordered network play, a client can pass the game's maximum hand size. Its draws wait for the server before they land, so two quick draws made when the hand is one card below the limit both get through. Cards already on their way into the hand should count toward the limit.

Today the limit checks compare CountHandCards against Game.handSize. CardActions::HandIsFull looks only at cards already in the hand. The show-cards confirm adds the cards marked in that dialog, and only while the outbox defers. Neither check sees other draws of this player that wait for the server to return them. That is why two quick clicks both pass. The outbox is what knows what is waiting, so I want the abstract TableOutbox to answer one question: how many cards this side has announced that will come into its hand. The base version returns 0, so local play and other outboxes keep behaving as they do now. The direct-play outbox answers only while it defers, and only from the client's awaiting commands.

This method is declared in the header, and it needs <cstddef> for std::size_t. A shared HandAtLimit helper then sets one rule for both callers. Edge cases: a kDrawCard from a deck that draws into the seat's area counts as coming to the hand. Moves into another seat's hand do not count, and neither does the host. Tests should cover two rapid draws at the limit minus one, and a limit of 0 meaning no limit.